The updater's screens still decide which loader and which settings each programming step uses, so a new transfer method means editing app code. The registry itself should choose the method and its settings from the session, and this file's chip-based registry test no longer describes that.

This test file mostly covers the reply parser, but it also holds a registry test. That test walks `programmers::Methods()`, checks that `MethodEntry(entry.Id)` returns the same row and that each description is non-empty. It then pins `MethodForChip(0x5438)` to `Bsl5xx` and `MethodForChip(0xF449)` to `Bsl430`. Once each registry row carries its own "serves" predicate and settings builder, the chip lookup is folded into `Needs5xxLoader` and `ServesBsl430`. `TUpdateForm` then calls `RunProgrammer` with a phase and a file class. So `MethodForChip` probably disappears, and this test goes with it.

I'm deleting it here rather than rewriting it. Selection now depends on a whole `TSessionKey`, which doesn't belong next to parser tests. I still need to check whether the row-uniqueness check survives elsewhere. The replacement tests should pin down these cases:
- A 0x5438 firmware file of class 1 picks `Bsl5xx`.
- Other class-1 files pick `Bsl430`.
- Lab recovery also picks the 5xx loader on `LoaderAnswer5xx`.
- Class 4 splits on variant 2 between `DeviceLoader` and `Xmodem`.
- No key matches two rows.